The statistics panel has a fixed geometry, and its two tables are placed in fixed boxes. It does not follow the new zoom setting: fonts, row heights and column widths stay at 100 %. Where the screen is too small, or the zoom is too large, columns are cut off or cannot be reached. The panel should size itself to show the caption, every column of both tables and up to twelve rows. It should follow the zoom and scroll sideways when space runs short. When it scrolls, the Player column should stay in view.

Today the panel sets its geometry from Geometry::kOverlay and paints a gradient sized to that. MakeTable takes a fixed QRect for each table and sets a default row height from the font once. FitHeadings only widens columns whose heading needs more room. Nothing reacts to zoom, and nothing tells the main window when the panel's natural size changes. So at larger zooms the text grows, the layout does not, and columns get lost.

I will make the panel lay out its own contents. ContentSize() reports the size that shows the caption, every column of both tables and up to twelve list rows; the summary always shows its two. resizeEvent calls a private PlaceContents to lay out whatever size it is given, and the tables scroll what does not fit. ApplyZoom refits fonts, columns and positions, and FitTables does this via FitToContents. Each column gets the larger of its contents width and its designed width scaled by Zoom, and rows get the font height plus a scaled padding. When rows, texts or the zoom change, the panel emits ContentResized, and the main window redoes its layout if the panel is visible.

Both tables become FrozenColumnTable so the Player column stays put while the rest scrolls. The accessors Table() and SummaryTable() change type to match, and the tests use them. A test should check that at the panel's own size the horizontal scroll bar maximum is zero. It should also check that after narrowing the panel to 320 pixels the table scrolls, column 0 of the underlying view moves off to the left, and the frozen Player column stays in step with rows, sorting and the row menu.